The text report of the connection history says how long each plan was used, and with pacing how much of the allowance is left. It never says how much data those connections moved, although the program now records traffic volumes. With the volume request, the report should give one line per plan with the total received and sent. When only some connections have a known volume, the line should say how many of them do. When none do, it should say so. If the volume file is damaged or unreadable, the report should still come out and say why on the error stream.

At present, reportMain reads the history files, builds the result and prints the captions. When pacing is asked for, it adds pacing lines, with a volume pacing line for a plan that has an allowance. Nothing per plan reports traffic. Each PlanTotal in result.planTotals now carries a connection count, how many of those connections had a known volume, and the summed volume. HistoryFiles also gains volumes and a volumeProblem string. So I can print the totals rather than recompute them here. After the pacing block, when o.volume is set, I write one line per PlanTotal. The plan name comes from files->plans at index plan − 1. A plan with withVolume of 0 gets "volume inconnu". Otherwise the line shows receivedSentText, the same wording the history list's tooltip uses. When withVolume is below connections, a note gives the partial coverage, with "connexion" plural only when withVolume is above 1.

A damaged volumes file must not stop the report. I write volumeProblem to err, prefixed like the other report messages, whenever it is non-empty, even without the volume request, because it can also affect pacing. Tests should pin down the three line forms: all known, partly known with the singular and plural, and unknown. They should also check that a damaged file gives an error line while the report still prints.